Today `kbptool verify` and `kbptool download` each carry their own copy of the send, read-back and compare logic, and the two drift apart. Upload failures are recognised by searching the library's message text. The COM line settings in use come from a separate lookup rather than from the call itself. Upload also finds out only after talking to the keyboard that it cannot write its output file. I want verify to share download's code while keeping its own wording and exit codes. Failures should be classified from what the library reports about the call. Upload should refuse an unwritable target up front.

Right now `verify` is close to a line-by-line copy of `download`. It calls `send_image`, runs `read_back`, and then fills `text`, `reason`, `hint` and an `Ending` by hand in each branch. Both take a `Session&` and hand their command to `started` as a string. The differences between them are small, but they are real. Verify turns a missing read-back path into a failure, while download only warns. When the read itself fails, verify takes the upload's result and ending, while download ends in `read_back_failed` and adds a note about unacknowledged paths. Verify gives no hint on a difference, prints "keyboard bytes 4..N match the image", and leaves the "verified" flag out. Keeping two copies means every fix has to be made twice.

I'll fold verify into `download` with a `Command` parameter and a `verifying` flag, and branch only where the two really differ. At the same time I'll move the outcome building onto a single `o.fail(exit, Failure)`, so each branch returns one `Failure` of text, reason and hint together with its exit code. That replaces the four separate assignments and the `Ending` values. The functions will take `const Library&` rather than the whole session, because the library is all they use from it.

The shakier parts are how failures get read. Upload checks for an unwritable file by matching the start of `kCantWriteFile` in the status string. I'll switch that to `call.last.cause == KBP_CAUSE_FILE_NOT_WRITTEN`. The COM settings come from `last_settings_found()`, and I'll take them from `call.last.line_settings` instead. The sent count will be `call.last.bytes_sent` rather than the result of `written_by`. `explain_download` and `explain_upload` will take the `LibraryCall` itself. A small `explain_on_host` helper will let the host add its own words, but only on a COM path or where the route uses USB chunks. A download that ends in `KBP_DOWNLOAD_NOT_A_COM_PORT` skips that helper. The local `awaits_no_acknowledge` helper goes away in favour of `facts_of(path).acknowledged`, the same path facts that the interface code switches to.

`reads_back_over_usb` will take the parsed `kbp_port_text`. Today a COM port counts as a USB read-back only when the interface kind is automatic. I'll count any serial port as a USB read-back, since an upload after a COM download goes over USB. That tightens verify's size refusal in more cases, and it needs checking against what `choose_read_back_path` actually does. `check_image` gains the port argument, so its callers have to parse the port first, probably through the new port reading in the route code.

For upload I'll add `check_output`. It resolves the target and checks that the target and the ".part" file can be written. If not, it refuses with `file_error` before any library call. The command dispatch has to call it and pass the resolved target on. The dispatch also has to call `download` for verify with `Command::verify`, and stop calling `verify`.

Tests should pin down the following:
- Verify and download over a matching image give their two different success texts, with the same address range.
- On a difference, verify has an empty hint and download gives the cable hint.
- With no read-back path, verify fails with `read_back_failed` and download only warns.
- When the read fails, verify exits through `upload_exit` of the upload's result. Download exits with `read_back_failed`, and on an unacknowledged path it adds the "may hold only part" reason.
- The "verified" flag appears only for download.
- An upload whose cause is file-not-written gets the system reason appended.
- An unwritable target is refused before the keyboard is touched.